Once a url_stream open or read is finished, the io_context it runs on keeps going until the stream's timeout fires, unless the caller closes the stream first. This happens when the open fails (a failed connection, too many redirects, a bad redirect location), when a file URL opens, and when the whole announced body has been read. A program or test that just runs its io_context to completion stalls for the full timeout. When the exchange has nothing left to do, run() should return right away, while opens and body reads that are still under way stay bounded by the timeout.

Today the exchange arms a steady timer for each exchange and expires it through a generation-checked handler. Only `close()` disarms it, by bumping `timer_generation_` and cancelling `timer_`. Nothing else stops it. A caller that opens a URL, gets an error, and lets `io_context::run()` return on its own waits out the whole timeout. The same happens after a file open and after the last body bytes arrive. The pending wait is the only work left, and it stays queued until it fires.

I want to pull the disarm out of `close()` into a `stop_timer()` helper and call it wherever the exchange is known to be over. `close()` then calls the helper. Cancelling alone is not quite enough: a completion that was already queued with success would still reach `expire()`. So bumping the generation stays part of the helper, and the handler's existing check drops the stale wakeup. I could instead require every caller to call `close()` before running. But the stream itself knows when it is done, and leaning on callers is what causes the stall.

In `opened`, the early returns scatter the outcomes. The timed-out case, too many redirects and the unparsable `Location` each call `done` directly. I'll turn each into an assignment to `error` and end in one `if (error) stop_timer(); done(error);`, so no failure path can skip it. Parsing the location moves into a small `absolute_url` helper that returns an empty optional on `std::invalid_argument`, which keeps the redirect branch flat. A good redirect still closes the used connection and restarts. A successful open leaves the timer running, because the body read that follows must stay bounded. The file branch of `start` opens synchronously and has nothing pending, so it stops the timer before reporting.

For reads, the network read handler stops the timer on any error. That includes the mapped `timed_out` and the end of stream when the length is unknown. It also stops the timer when the connection reports the announced body has been handed out. The connection gains `body_complete()` for this, true once `content_length_` is positive and `body_size_` has reached it. The timed-out mapping becomes an assignment as well, so it comes before the stop.

The tests should use a fetch helper that runs its own io_context with a 20-second bound and records `elapsed`. For a normal 200 with `Content-Length: 5`, a redirect loop, a bad location and a refused connection, they should pin down that the right error or body comes back and that `elapsed` is far below the timeout. A server that stalls mid-body should still produce `timed_out`, which shows the timer survives a successful open.